The scaling rules are tested twice. One test calls the scale calculation directly for a handful of screen sizes, and another maximizes the real window on several sizes. The design-grows test also checks the board's position, its surface size and the frame border, which the window test already covers. Every fact should be checked once, at the level where a player sees it: the board's place and size and the selection frame on a maximized window. That includes the 648/649-pixel boundary. The lower-level test should keep only what the window test cannot see.

At present `TheScaleFollowsTheScreensHeightWithinItsWidth` calls `ScaleForScreen` directly. It expects no scale at 648×1024, and it checks the `y` scale and `centring` for 649×480 (1, 4.5), 800×600 (1.25, 0), 1280×1024 (2, 0) and 1920×1080 (2.25, 240). The window-level maximize test already covers 800×600, 1024×768 and 1920×1080 and compares real widget geometry. `TheDesignGrowsAndSheetsStayBlackWhereTheMaskIsClear` runs `FormResize` with a hand-built `ScreenScale{2.0f, 1.6f, 128}`. Besides the labels and sheets, it also checks `geometry.board.left`, a board surface of 974×667 and `frameBorder` 11. That is the same kind of geometry the window test pins at 1024×768.

I could keep the direct unit test and trim the window test instead. I prefer the other way round. Raw floats like a centring of 4.5 don't show what the player gets. On the window, 16 + 4.5 halves to even and gives a left margin of 20. At 649 pixels the frame also loses its extra 3 pixels, going from 47×58 to 44×55. Those rounding and frame effects only show up through the maximized window. So the 648 boundary, the 649×480 case and 1280×1024 belong in the window test's table, next to the existing sizes. The fresh-start check of the 609×417 board and the 47×58 frame moves into that test as well. Then I delete the standalone `ScaleForScreen` test. I also drop the board-left, board-size and frame-border assertions from the design-grows test.

What stays in that test is what the window test probably does not pin down. That is the stacked label places (128, 166, 26, 320) and the Rivers score left of 120. It is also the sheet behaviour: a picture file is stretched, a built-in set is redrawn, and the mask's clear corners stay black, including the fringe of a smooth stretch. Its comment needs rewording to say the window's test covers the rest of the design. The boundary itself must stay pinned exactly. At 648 nothing scales, and one pixel more does scale, so the window test needs both sizes.